The windows' behaviour cannot show a "Model" dialog through its host, and it cannot keep free text (such as a path) between runs. Each front-end and the scripted test host should offer both, so window logic can ask for model fields and recall earlier entries.

Right now WindowHost forwards the file dialogs, message boxes, questions and remembered folders to its target host. Before each modal thing it calls BeforeModal so the window can prepare. The Host interface is gaining three virtual members: RememberedText, RememberText and AskModel. WindowHost has to override them, or it stops compiling as a concrete Host. The text pair is plain storage, so it forwards straight to Target() the same way RememberedFolder and RememberFolder do. AskModel shows a modal dialog, so it calls BeforeModal() first, matching the other modal forwards, and then returns the target's answer unchanged.

The Qt host, the Win32 host and ScriptedHost each get matching overrides. The Win32 registry and the Qt settings also have to cope with keys that contain path separators. A test should check three things through a WindowHost over a ScriptedHost: a text round-trips by key, AskModel records the fields it was filled with and returns the scripted answer or nothing, and BeforeModal runs before the model dialog but not for text storage.